When a volume is opened, the picture should be drawn only when something changes, yet keys, clicks, drags, wheel turns and special keys must still bring a fresh frame. A wheel turn or keypress should also be followed by a full-detail frame once input stops. Pointer moves with no button held should redraw only when the picture shows something that follows the pointer. Pressing f should switch to the fluid and, on a second press, bring back the opened volume exactly as it was. p and r should act only while the fluid runs; today they reach the built-in handlers regardless.

Today, with a volume opened, KeyboardCallback hands the key to ViewerKey and falls back to BuiltInKey when the viewer has no use for it. MouseCallback, MotionCallback, SpecialCallback and PassiveMotionCallback forward to their Viewer counterparts and do nothing more. Nothing in these callbacks asks for a frame. If the opened volume's view is to stop redrawing continuously, which is probably the aim of the idle logic behind idle_callback.h, every input path that changes the picture has to request one. Otherwise the window sits stale after a turn or a key.

I call RedrawAfterInput after each viewer-bound event, because that is the point where the state has just changed. Keys, special keys and wheel clicks (buttons 3 and 4) are discrete and probably lower the detail for interaction, so they also get RedrawAfterQuiet, which should give a full-detail frame once input settles. I do not add it to motion or ordinary clicks here; how a drag ends up at full detail still needs a look at the idle code. Passive motion is the costly case, since the pointer wanders constantly. I make ViewerPassiveMotion return whether anything on screen follows the pointer: any layout other than Layout::Volume3d, or crop handles that can light up. Only then do I redraw. The built-in path, without an opened volume, keeps its old behaviour, and the new redraw calls apply only when a volume is open.

Key routing also moves into a helper for the opened case. f toggles the fluid through ToggleFluidMode and, when gFluidMode ends up false, calls ShowViewerVolumeAgain. That shows the opened volume again with its shown part, window and maxSize rather than leaving the fluid's texture on screen. p and r belong to the fluid, so they reach BuiltInKey only in fluid mode and are swallowed otherwise. They must not fall through to ViewerKey. Every other key keeps the current order: viewer first, then built-in.

Tests should check the following. f twice returns to the same volume view. p and r do nothing outside fluid mode. Passive motion in a plain 3D layout without crop handles requests no frame, while in quad layout it does. Every key, special key and wheel event leads to a redraw.